The bar's request list shows each request's full date and time, which crowds the line when staff read the screen from behind the counter. Today's requests should show only their time, and older ones a short date and time. Hovering a row should still show every column in full, the whole date included.

Today the model's data() answers only Qt::DisplayRole and returns the raw text of each field, so fdatetime appears complete on every row. To know whether a request is from today, the model needs a date. It has no clock of its own, so I pass today's date to setRows and keep it in the model. Then the caller decides what "today" means, and tests can fix it. That means BarCounter needs the Clock, so its constructor gains a clock parameter, and the existing tests pass t.clock().

Display formatting goes into one helper that touches only the fdatetime field. If the text fails to parse, it falls back to the raw text. A second helper builds the tooltip: caption and full value for each mapped column, one per line. textAt is then redundant, so I drop it, and the test helper reads the ftext column through data(). A test should check that today's rows show the time alone, that earlier rows show MM-dd HH:mm, and that the tooltip keeps the full date.